Pressing Delete shreds every waiting file right on the UI thread, so the window freezes with no feedback and no way to stop it, which is a real problem for large files or folders. Long runs should show their progress and be cancellable, with the list locked against changes while a run is going on.

Today OverwritePass takes a file descriptor, a length and a pattern. It writes whole 1024-byte blocks until the length is covered, flushes, and returns 0 or an errno. Nothing outside can watch it or interrupt it. The main frame now runs the engine in its own thread and shows a modal progress window once the run outlasts a short delay. So the pass needs two extra arguments. One is a progress sink it reports to after each write. The other is a running offset, `reported`, so that several passes and files add up to one total. When cancelled, the pass returns ECANCELED, which means it stops at a block boundary rather than mid-write. I forward-declare ShredProgress so the header stays light. I default both new arguments so existing callers and tests keep compiling.

ShredResult also gets a `cancelled` flag. That way a path where the run stopped is not read as an ordinary failure. The caller can then leave unreached rows waiting. Tests should pin down three things. First, progress reports grow by block and start from `reported`. Second, cancelling mid-pass returns ECANCELED and sets the flag. Third, a null progress behaves as before.